The stop test that checks a stop ends within a second, whatever the server does, spells out its four cases by hand. Each kind of work (a query, a statement) is written twice, once for a server that answers and once for one that goes silent. The lambdas are copied word for word, and so are the case names. If someone edits one copy and not its twin, the cases drift apart without anyone noticing. A new kind of work also has to be written twice. I want each kind of work written once and paired with both server behaviours, with the test still covering the same four cases under the same readable names.

Today the test builds a fixed array of four cases. Each case holds a name, a serverAnswers flag and a std::function that does the work on a pg::Connection. The query lambda (open a pg::Query on pg_sleep(10)) and the statement lambda (pg::execute an insert into the locked table held) each appear twice, and only the flag and the name suffix differ. The loop body uses c.name for SCOPED_TRACE, calls c.work(connection) inside JobRun, and calls server.hang() when the server should not answer.

I'll split what varies from what is repeated. A small table of the kinds of work, each a name plus a run function, holds each lambda once. Then I build the cases as the cross product of that table with {true, false} for serverAnswers, pushing them into a std::vector. Each case refers to its work by const reference, which is fine because works is a local array that outlives the loop. The trace name is now assembled from the work's name plus ", answered" or ", not answered". That yields the same four labels as before, so failure output reads the same. The order changes slightly: now each work's answered and not-answered cases run next to each other. That shouldn't matter, because every iteration makes its own HangingProxy and connection. I could have kept a fixed array and only pulled the lambdas out into named variables. The product form, though, also means a new kind of work is automatically tested both ways.

The call inside JobRun becomes c.work.run(connection). Nothing else in the loop changes: the pid lookup, the 300 ms wait, the hang and the timing check stay as they are. The test still has to show that every combination stops within a second.